The test scenes can place a track prop as a box-shaped falling body, but they cannot place an elevator. Tests need to put a sprite at a position with the content's "ELEVATOR" collision shape, so that its top edge works as a platform. The body must be too heavy for the car to move and must carry no forces.

Today the helper AddBodyBox names a sprite, positions it and hands it to AddFallingBody. It uses a box actor from Scenes::MakeBoxActor with the prop mass and inertia. That suits props the car can knock around. An elevator in a test has to stay put when the car drives onto it, and its shape has to match the content's ELEVATOR image rather than a box. Otherwise the platform edge the car rests on will not be the real one. So I build the collision actor through the collision actor builder: MakeCollisionActor on kCollisionActors at the slot that SlotOfImage("ELEVATOR") gives. That means including game/CollisionActorBuilder.h. I should probably check that the slot lookup is valid for the content the tests load, because .at will throw if it is not.

Rather than write a new kind of static body, I reuse AddFallingBody with a mass of 1.0e4 and an inertia of 1.0e9, then call RemoveAllForces so gravity does not pull the elevator down. That keeps the elevator a normal body the car can push against. The header needs a matching declaration and comment. A test should check two things: the car comes to rest on the elevator's top edge, and the elevator's position does not drift, either on its own or under the car.